The energy dialog's result tables are too wide. A long column head, or a long name such as the store's total row, sets its column's width. That pushes the tables past the settings panel and makes the window sprawl or scroll sideways. The insulation study table also does not fit its columns to what it holds. Columns should be as wide as their figures. Long heads and names should take more lines rather than more width, so the whole dialog stays readable at a sensible size.

Today FillSheetTable sets each head to the single-line text of the column's head and then calls resizeColumnsToContents. Each column therefore takes the width of its widest content, and a wordy head or the store's long total name can win. showStudy fills studyTable_ but never resizes its columns. To fix this, I'll pass each head through the two-line helper I include from ui/qt_form_widgets.h, TwoLineHead. The figures then decide most widths, and the head just grows taller. For the cells, I turn on word wrap and resize to contents as before. Then I cap every column at 140 pixels and call resizeRowsToContents so that a wrapped name gets the height it needs.

I cap after resizing rather than setting fixed widths, because narrow columns should keep their natural width. Only the outliers get clamped. One edge case: a number wider than 140 would be cut or wrapped, so the cap has to sit above any realistic figure. In showStudy I add resizeColumnsToContents after the bold total row is styled. The narrower settings panel and the wrapping form rows in the dialog go with this, freeing width for the tables. A test should check that no column exceeds 140 and that a row with a long name comes out taller than one line.